The download header exposes more than its callers need. Several pieces are declared there but used only inside one source file: the held-reply length table for items, the NMEA checksum test, and a directory listing routine. The generic little-endian reader is declared next to the stream code even though it has nothing to do with streams. Directory-record fields are also still read with bare offsets in several places. The wanted outcome is a narrower header with the shared reader in the link layer. Each directory field should be named once, so that the reading of a record's item count cannot drift between callers.

Today the download header declares read_Uint among the stream helpers. It also exports item_held_len, sentence_Checks and show_Head. As far as the other files show, item_held_len and sentence_Checks are used only inside the item-download source, so I make them static there. show_Head's only job is to list rx_frame when reply_Plausible holds. I drop it and probably check that nothing else calls it. read_Uint is a plain byte-order helper, and the identity code already duplicates it with its own rx_u16. So I move read_Uint into the link layer next to tx_AppendU16, declare it in gps_link.h, and have the identity code use it. Any download file that reads with it then needs to include gps_link.h, as the track-file code now will.

The item count is read in three places: request_Track, open_TrackFile and check_Heads. Each calls read_Uint(... + HEAD_ITEM_COUNT, 3) or uses the bare offset 8. I could add a constant and leave the callers alone. I prefer a small head_ItemCount accessor that encodes "low 24 bits of the count field" once. list_Record is different. It reads 2 or 4 bytes depending on whether the reply carries command 0x13, so it keeps calling read_Uint directly, with HEAD_ITEM_COUNT in place of the literal. The summary's marker byte at offset 13 gets its own constant, and check_Heads and list_Record use the named track, day, month and year offsets.

On the way I tidy the request builders to use tx_AppendU16, for the CRC and for the 32-bit first index. The byte order stays little-endian. A test should pin down that stream requests and CRCs come out byte-for-byte as before. It should check that head_ItemCount ignores the fourth byte of the count field, and that check_Heads still returns 1, 0 or -2 for an empty summary, a marked summary and an unmarked one.